A placed symbol can be scaled but cannot be turned. When the item is rotated a quarter turn, only its position moves and the symbol keeps pointing the same way. Symbols need a stored rotation angle that survives saving and loading, so that quarter-turn commands actually turn them.

Right now TZORBaseSymbol stores an ID, a name and a scale (clamped between MinScale and MaxScale in SetScale). It inherits RotateLeft and RotateRight from TZORFixedItem, which probably moves only the insertion point. I'll add an angle field, read as "Angle" next to "Scale". It is measured in degrees, clockwise on the page, and always kept in [0, 360). The setter first clamps wild input with zor::ClampFloat, then takes fmod by 360 and shifts negative results up by 360. float rounding can leave exactly 360, so that case snaps to 0. AfterRead runs stored values through the setter, as it already does for scale.

The rotate overrides call the base first, so the position still turns, and then add or subtract 90 degrees. Drawing code will probably also need to apply the angle. That still needs a look. Tests should check several things: negative input and values above 360 wrap correctly, a value that rounds to 360 becomes 0, four RotateRight calls return to 0, RotateLeft from 0 gives 270, and a saved angle reads back the same.